When another connection renames a column of a table whose statement plans are being kept, queries through the data manager should return rows under the new column name. A rename that keeps the column count and types is the case that matters, because nothing else in the result changes and stale names would go unnoticed.

The existing test already covers one schema change: another connection alters PLANO_TESTE, and a query through m_dm->ExecutaSQL_2 then reads the EXTRA column correctly. What it does not exercise is a rename that leaves the shape of the result alone. My guess is that any decision to re-prepare or refresh a kept plan leans on things like the column count or the value types, and a rename changes neither, so the old plan and its field names could be reused and rows would still report MAIS. Whatever decides that a kept plan is still valid needs a look to make sure the column names are part of it, not only the count.

The test should pin down exactly this case. I first assert that colunas() returns 4, so the rename really leaves the count unchanged. Then the second connection, outra, runs ALTER TABLE PLANO_TESTE RENAME COLUMN MAIS TO OUTRA, and a SELECT * for ID 1 through the data manager must return a record whose field at index 3, uppercased, is OUTRA. Uppercasing avoids failing on how the driver reports the case of the name.